The dialog-keys header carries the helpers that make Enter press a focused push button as Space does. Only the implementation uses them, yet every file that includes the header also pulls in QPushButton. They should become private to the implementation, with Enter behaving exactly as before.

Today the header, probably ui/DialogKeys.h, defines IsEnterPress and PressFocusedButton as inline functions and includes QPushButton for them. IsEnterPress accepts only a non-auto-repeat KeyPress of Return or Enter. PressFocusedButton clicks the watched object when it is an enabled QPushButton that is its window's focus widget, and returns whether it did. Checking focus within the window, not application focus, matters because a Wayland compositor may never activate windows. Only the DialogKeys implementation needs these helpers, so I am moving both into an anonymous namespace in the .cpp and moving the QPushButton include with them. IsEnterOrEsc stays in the header.

I am also making PressFocusedButton return void. I still need to confirm that no caller reads its result, and that no other file includes the header for these helpers or relies on it for QPushButton. Behaviour must not change. A test should check four cases: Enter and Return click a focused, enabled button; an auto-repeat press does not; and disabled or unfocused buttons are never clicked.